When Send is pressed in the compose window, the window freezes until the fax has been written to PDF and handed to the fax printer. A slow or stalled cupsd leaves it unresponsive for as long as that takes. The window should keep answering while the fax is being handed over. Send and Cancel fax should be greyed meanwhile, so the fax cannot go twice. On success the scans are removed, the recipient is remembered and the window closes. On failure the problem is reported as before.

Today ComposeWindow::Send renders the cover page, creates a QTemporaryDir, and runs WriteFaxPdf, FaxQueues and PrintFax inside Attempt on the GUI thread. It then removes the sent scans, remembers the recipient and closes. Every one of those calls blocks the event loop, and the cupsd calls can take an unbounded time. The address window has the same problem in Send and ConfirmCancel, so both should move to the same asynchronous helper in off_thread.h in place of attempt.h.

With AttemptOffThread, the worker lambda must not touch widgets or `this`. So I capture everything it needs by value: pages moved in, user, number, and recipient read from fields_ beforehand. The QTemporaryDir and the PDF path belong inside the worker as well, because a directory created on the GUI thread would be destroyed when Send returns, before the worker writes into it. The throw for "There is no fax printer." stays in the worker, which presumably turns exceptions into a problem string. The completion callback runs back on the window's thread. It clears the waiting state first, then either reports a non-empty problem or does the old success steps: removing sentScans, RememberRecipient, close. Passing `this` as the context should probably keep the callback from running after the window is gone, but that needs checking in the helper.

Greying happens in AddressFields::SetWaiting. It disables cancel_, which now has to become a member, and it feeds a waiting_ flag into CheckNumber, so that typing cannot re-enable Send mid-request. A test with a frozen cupsd should check that queued events still run, that both buttons are disabled, and that the window closes once cupsd wakes.